The MFD mode's register/unregister guards treat a mode id of 0 as "not registered". If the simulator hands back 0 as a real mode id, the second init call registers the mode a second time. The exit calls then never withdraw it, leaving a stale mode after unload. Registration and withdrawal should each happen exactly once, whatever id comes back.

Today opcDLLInit returns early when modeId != 0, and opcDLLExit returns early when modeId == 0 and otherwise sets modeId back to 0. So modeId is doing two jobs: it holds the handle from oapiRegisterMFDMode and it marks whether a registration is live. Both the simulator and the DLL's entry call these functions, so the guards really matter. If the registration call can return 0 as a valid id, which I think is probably possible, the second init registers the mode again. Every exit call then bails out and oapiUnregisterMFDMode never runs. Reserving some other number as the "none" value would rest on the same guess about which ids are valid.

Instead I keep a separate boolean, modeRegistered, next to preStepSeen. Init sets it after registering, and exit clears it after unregistering. modeId just keeps its last value, since nothing reads it after a withdrawal. Clearing the flag means a later init after an exit registers the mode again. Other code that tests modeId against 0 to mean "registered" still needs checking. A test should make the register call return 0 and check that two inits register once, and that two exits unregister exactly once, with id 0.